Code that drives the list box from outside can currently only move the focus row, which leaves the marks unchanged and fires no Click. There needs to be a way to pick a row exactly as a user's plain left click would: same marks, focus, scrolling and Click handling. That way programmatic selection cannot drift from real clicks.

Today ListBox offers setFocusRow, which sets the current index with NoUpdate and scrolls the item into view but never touches marks or emits Click. The real click behaviour lives in mousePressEvent, and probably in the release handling too. Anything that wants "act as if the user clicked row N" would otherwise have to copy that logic and keep it in sync. Instead of rebuilding the mark and signal updates by hand, I'll scroll the item into view and then send a synthetic left-button press and release to the viewport at the centre of visualItemRect. That way the existing overrides and the base QListWidget handling run unchanged. Scrolling has to come first, or the rect could lie outside the viewport. An invalid row gives a null item, and then I just return. QCoreApplication needs including. A test should check that activating a row matches a real click: same marks, same current row, Click emitted once with that row, and nothing for an out-of-range row.